When a run is edited on a PC off the network and the queue later sends that edit to the server, a review signed on the server in the meantime should be withdrawn if the run was unsigned on that PC. Today an edit that carries a reason is taken as proof the run was signed where it was made, so the review wrongly survives.

Today `Archive::withdrawnBy` skips the withdrawal whenever the change row has a non-empty reason. It assumes only a signed run asks for a reason, so that PC's own "withdrawn" row must follow. That assumption fails once an unsigned run can be edited with a reason of its own, as in `setFields(..., "补填")`. A single row cannot show whether it was signed where it was made. The sequence can: the edit's rows are consecutive, belong to the same sha256, and share one reason, and when that PC withdrew a signature, the "withdrawn" row comes right after them. So I'll add a `madeSigned(rows, i)` helper that walks forward from i over change rows. It returns true only if it reaches "withdrawn" without a gap in position or a change of run or reason.

`receive` then takes `signedWhereMade`, defaulting to false. `sendHistory` here and `pushRun` elsewhere both need indexed loops to pass it in. A change arriving with a reason should withdraw the signature under that reason, and one without a reason under the old fallback text. The `isChange` predicate moves out of `withdrawnBy` so both callers can share it. The test should sign on the server before each PC drains, with the second edit carrying "补填". It should then check that two withdrawals appear, that the second one keeps "补填", and that `checkHistory` still passes.